When one of the export round-trip checks fails, the test aborts at the first mismatching value. That hides whether the layer count, next layer id, next object id and gone cells are all wrong or only one of them. A failure should report every one of these values together, so a single run shows the whole picture.

The helper that checks a read-back map currently runs four separate QCOMPAREs. One compares the layer count against the size of layerIds. One compares head["nextlayerid"] against the largest layer id plus one. One compares head["nextobjectid"] against the object count plus one. The last compares goneCells with gone. QCOMPARE returns on the first mismatch, so the later facts never get reported. I want to fold them into one comparison of two Say(...) values, the same way the map dimensions are already checked elsewhere. The failure message then prints all four. The sizes need an int cast so both sides carry matching types. The head entries are probably QJsonValues, so I should confirm Say formats and compares them against ints as intended rather than relying on toInt.

The object-id ordering check stays a QVERIFY of its own. It is a predicate, not a value, so it does not fit the Say comparison. It still guards the empty case before it dereferences begin(). The "numbered from 1" comment then sits just above that check, which still fits. The import test's separate QVERIFY2 on ok() and QVERIFY on imported can merge in the same spirit, so that the reason text is printed when either one fails.